The test that kills a table upgrade at each restructure step still forks and waits on its child process by hand. In the child it discards whatever MaintainTable returns and always exits with status 0, so a child that runs to completion without being killed looks the same as one that succeeded. I want this test to use the shared fork-and-wait handling that other table tests use, so that the child's real outcome is reported and the process handling stays the same across tests.

Right now the loop body calls ::fork directly. The child installs a restructure hook that raises SIGKILL at the chosen step, sets up a quiet RecordingUi, calls MaintainTable, ignores what it returns, and then calls ::_exit(0). The parent does a raw waitpid and asserts that the child was terminated by SIGKILL. Much of this is boilerplate that is probably repeated in other table tests. Throwing away MaintainTable's result also means the child's exit status says nothing useful if the kill never happens.

I'll include toolkit/tests/table_test_support.h and pass the child's work as a lambda to toolkit::table_test::startChild. The lambda returns MaintainTable's result, which the helper presumably turns into the child's exit status. toolkit::table_test::waitChild then replaces the local waitpid call and returns the raw status. Because of that, the WIFSIGNALED/WTERMSIG assertion and the later Run() expectation need no changes. The lambda captures by reference. That is fine because the child has its own copy of memory after the fork. I still need to check that the helper never returns into gtest inside the child and that it forwards the wait status unchanged. The test should keep pinning down that every step's kill shows up as SIGKILL and that the table then opens with a Refresh result.